Opening a data file into a working copy has two problems. When reading the data file or writing the working file fails, the half-written working and scratch files stay on disk, and on a read error the working file is not even closed first. These leftovers should always be cleaned up, and a read error should be reported ahead of a write error. Separately, when the last category line has no trailing newline, a final carriage return is dropped from its name. The launcher keeps that CR, so the names no longer match.

Today `Open` streams the data file into the working file piece by piece. When `in.bad()` is set it reports a read error and returns at once, before `working.Close()`. If the close fails it reports a write error and returns. In neither case are the working and scratch files removed. The destructor only calls `RemoveFiles` when `m_open` is set, and a failed `Open` probably never sets it, so the partial files are left behind. My fix is to record whether the read succeeded and close the input. Then I always close the working file, and if either step failed I call `RemoveFiles` before reporting, giving the read error priority because it is the root cause. I also make the destructor call `RemoveFiles` unconditionally, so nothing depends on `m_open` being set in time. I still need to check that `RemoveFiles` is harmless when the files were never created or have already been removed, since it can now run twice or on an object that never opened.

The category name bug comes from `endCategoryLine` always stripping a trailing '\r'. The launcher treats CR as part of the line end only when it comes right before LF. A final category line that ends in a bare CR at end of file therefore keeps that CR in the launcher's view. I add a flag telling whether the line was actually ended by LF. The LF path passes true, and the end-of-file path passes false and keeps the CR.

I move the end-of-file `endCategoryLine` call and the setting of `blocks.back().end` after the failure check, so the final name and block bounds are not built from a failed read. Tests should cover four things: no working or scratch files remain after a simulated read failure, the same after a simulated write failure, a read error is reported when both fail, and a last category line ending in "\r" with no "\n" keeps its CR while one ending in "\r\n" does not.